The overview form shows only text totals and month tables: the overview report, expense types, intended sources and payment methods. Users want to see the same figures as charts, in a fifth view picked from the menu. The currency and mode choices should drive the chart the way they drive the tables. "Copy to clipboard" and Ctrl+C should copy the chart as a picture. It should be possible to save the chart as a PNG or SVG file next to the database. Tapping part of a chart should show the matching entries in the main list.

Today the overview form keeps four views in kViews, and several places depend on that count. The menu loop runs from 3 down to 0, showCurrentView checks four actions, and the header holds m_viewActions[4]. A view is either the report text in m_textBox or a table inside m_tablePanel, chosen by isTableView. fillTable returns early for anything that is not a table. copyToClipboard copies text only. Nothing draws a chart, and there is no way to write a file. The form only needs Session, so it cannot ask the user for a path.

I will add OverviewView::Charts as the fifth entry of kViews and introduce kViewCount = 5. The menu loop, the check loop and the action array then follow one number instead of a scattered 4. The chart lives in a ChartPanel built from session.state() and session.clock(). I place it inside m_tablePanel rather than as a separate sibling, because the chart needs the currency and mode boxes just as the tables do. Those boxes already sit at the top of that panel. So for the charts view the panel is visible, m_table is hidden and the panel fills the area below kChoiceHeight. placeControls gets a geometry line for it. fillTable calls showChart with the two combo indices before its early return, so any change of choice redraws the chart. release() also releases the chart's data, the same way the month table is reset.

Copying from the charts view puts m_charts->view()->picture() on the clipboard as an image and returns before the text path. Without that, the text path would clear or leave stale text. I install the event filter on the chart view too, so Ctrl+C there copies the whole picture, as it does for the table.

Saving needs a file dialog, so the constructor takes a Prompts& and the form stores it. The caller that creates the form must be updated; that still needs a look. The "Save as..." action is enabled only in the charts view. saveChartAs also returns early for other views, in case the action fires while disabled. The dialog offers PNG and SVG with png as the default. It starts in the database's folder, using QFileInfo(databasePath).absolutePath(). The format comes from chartpicture::formatOfFileName and falls back to PNG when the extension is neither. The bytes go through writeFileAtomically, and a failed or short write is reported through m_session.report. Any messages are then shown with m_prompts.message, the same pattern the rest of the app probably uses. The chart's entriesRequested signal is forwarded from the form, so the main window can filter its list. That wiring is outside this file.

The header also loses its many widget getters and keeps only charts(). Tests and the screenshot tool should find children by object name instead. I give the menu the name "overviewMenu" and the new action the name "saveChartAs" for that purpose.

Tests should pin down several things. Choosing Charts hides the text box and the table and shows the chart. The menu has five checkable view items with Charts first and exactly one checked. "Save as..." is disabled outside the charts view. Copy in the charts view puts an image on the clipboard. With scripted prompts, saving to a .svg name writes SVG bytes, and an unknown extension writes PNG. A cancelled dialog writes nothing. Changing the currency or mode box redraws the chart.